The test that quits the application while its accompaniment is playing fails for the wrong reasons. It requires the run to finish within a fixed margin of the same run without play(), so a busy or slow machine can fail it even when nothing is wrong. It also keeps its own copy of the JACK port helpers that the engine tests already have. Its hanging-note check counts a stray note-off as a hanging note and, on failure, does not say which notes. The timing should be reported, not judged. The helpers should be shared. A failure should name exactly what went wrong.

Today quitWhileAccompanying runs each view without play() three times per delay and keeps the median as a baseline. It then runs the view with play() twelve times, alternating live and playback and cycling through delays of 0, 40 and 400 ms. For each run it asserts the exit status is 0 with an empty error stream, that the run took less than 1000 ms beyond the baseline, and, through QTRY_VERIFY2_WITH_TIMEOUT, that the drums sink reaches zero sounding notes. runApp returns the elapsed time, or -1 when the process hangs, and fills the exit code and error stream through out-parameters.

The 1000 ms margin is the real problem. The baseline is a median of three runs, but a single slow run under load, or a sanitizer build, can push a correct exit past it. A hang is already caught by the 60 second waitForFinished in runApp, and crashes, sanitizer reports and bad exit codes are caught by the status and error checks. So the margin only adds noise. I drop the assertion and keep the qInfo line that prints how far past the baseline each run went, and I say in the comment that this number is printed, not judged. The baseline runs stay, because they also prove the plain views exit cleanly.

The file-local Sink duplicates what the engine tests use. It also has its own flaw: it keeps a signed count per channel and note and sums absolute values, so a note-off with no matching note-on counts as hanging. The engine tests already ignore unmatched note-offs, and the shared helpers in jacktest (Sink, Player, Sounding, describe) do the same, so I switch to those. The shared Sink's clear() drops the recorded messages, so each run starts fresh as before. I use noteOnCount() for the printed count; it probably defaults to counting every note. I also replace the direct JackMidiOutput with Player, the port that stands for a musician.

The hanging-note check no longer needs to poll. By the time runApp returns, the process has ended and its ports are gone, so anything it sent has already arrived or never will. I therefore take sounding() once, after the status check, and put describe(sounding) in the failure message so it lists each channel, note and count. I keep that reasoning as a comment in the test, because the single check looks like a race otherwise.

To clean up runApp, I return a small AppRun value holding whether the process ended, the exit code (-1000 for a crash), the error stream and the elapsed time. Its problem() method returns an empty string when the run is clean, or else a message covering both the no-end case and the bad status case. That lets the baseline loop and the main loop share one QVERIFY2. If the view itself cannot be written, runApp now puts a note about that into errors instead of silently returning -1. Writing the store, song and view goes through TestSupport::writeFile, which checks the open, the full write and the flush; the old QFile code ignored a failed write. The mutex include goes, and the header includes become jacktest.h and testsupport.h.

What the test should still pin down: every run ends within the hang guard with status 0 and an empty error stream, in both modes and at every delay, and no drum note is left without its note-off once the process is gone. The timing is still printed, with baselines, so a slow exit stays visible without failing the test.